A closed or aborted link must not start a transaction or change anything. Sending a packet while the link's Abort flag is set should return false, leave the caller's response untouched and keep TransNum at 0. A settings value that isn't a number, such as MessageResponseTime set to "soon", should fail only that transaction, never the host's call. The failure should be logged in iocomm.log with a message that names the setting and says how to correct it.

Today TransmitPacket probably does not check link->Abort before it builds and sends a frame. That means a closed link can still bump TransNum or overwrite the response buffer. Settings are also probably converted to numbers without any guard, so a value like "soon" for MessageResponseTime ends up as an uncaught type-mismatch error in the host. I want both cases to fail only the transaction. I plan to check Abort at the top of TransmitPacket, before any state changes. The numeric conversion of settings will raise a clear error that names the setting, its bad value and the fix. A single handler around the transmit path will catch anything unexpected, write "DTCon:Transmit Packet - Unexpected Error Occurred " plus the message and CRLF to iocomm.log when debug logging is on, clear Transmitting and return false.

Another option is to validate each setting where it is read. That scatters checks and still misses errors nobody foresaw, so the catch-all is the better fit. The test runs with DebugMode "ON2". With Abort set, it checks that TransmitPacket returns false, that the response stays "kept" and that TransNum is 0. After clearing Abort, it checks that the bad setting makes Transact fail with Transmitting false and that the exact log line appears. It also pins the simulator to exactly one received frame over the whole run.